The launcher's tool catalogue should keep each entry's command attached to the entry itself, so that double-clicking an item runs the right tool even after the list is put in order. The form must also keep building now that the window-message hook in the UI base classes has a new name.

Today TForm1 exposes ListBox1DblClick and the button handlers, but nothing that adds a catalogue entry or sorts the list. How each item maps to its command probably depends on position or on storage outside the list, and that breaks once the order changes. So I am declaring a member that appends one entry whose item owns a copy of the command string, plus a separate member that sorts the list. With this design, reordering cannot separate a name from its command. It also avoids keeping a parallel container in step with the list box. One detail needs attention: the owned copies have to be released when items are removed or the form goes away. A test should add entries out of order, sort them, double-click an item and check that the matching command runs.

The base class TWinContainer is renaming its virtual Handle to WndProc. TForm no longer overrides it and drops OnDestroyWindow. TForm1's override has to change to WndProc, or the override keyword will fail to compile. Because TForm1 now overrides TWinContainer's version directly, anything TForm used to do in its own Handle still needs a look. Any TForm1 code that relied on OnDestroyWindow also needs a look, and unhandled messages must still fall through to the base WndProc.